When the map is zoomed far out, the river layer draws every polyline and every vertex of the river data. Tiny streams and dense vertex runs that cover less than a pixel or two clutter the water colour into smudges. Drawing also stays slower than it needs to be. The outline reader should leave out rivers whose whole chain is too short to matter at the current scale, and skip vertices too close to the previous point to show. The polyline ends should still be drawn, and the figures should count what was skipped.

Right now, in DrawOutlineFile, a start record moves the pen, marks lonePoint and counts a polyline. Every Line record then draws from the current point to its vertex, unless the stretch rule leaves that line undrawn. The river start codes can now carry a chain length, which chainKmOf decodes. The target will have a minChainKm and a minStepMiles, and the pass sets both from MilesPerPixel. So the reader has to honour them.

At a start record I set a passOver flag when chainKmOf is non-negative and below target.minChainKm, and I add that to figures.shortChains. Codes that mark no chain return negative, so those polylines still draw, and with minChainKm at 0 nothing is passed over. While passOver is set, a Line record only moves the surface and updates pen. Moving along, rather than dropping the records, keeps the current point right, and that point carries over between polylines and files. lonePoint becomes !passOver, so a skipped chain is never plotted as a dot.

For thinning, a Line record whose vertex lies within minStepMiles of the current point in both x and y is skipped outright. The current point stays put, so the next line starts from the last drawn vertex. I only skip when the next record is also a Line, so a polyline's last vertex is always reached. Comparing each axis with std::abs, which needs cmath, is cheaper than a true distance. Tests should cover a short chain producing no lines, a chain without a code still drawing, kept endpoints, and a zero threshold changing nothing.